The bench setup helper still sets the current project through the process-wide program state, and it points the main window's own database members at the copied files. The main window now holds its databases and current project in its workspace. The helper should place the bench project on the window it shows, so the benches keep opening a real project without relying on global state.

Right now PlaceBenchProject copies the given database in as P1velastra.mdb, plus the shipped velastra.mdb beside it. It then calls CreateProgramState and writes ProjectNumber "P1" and the directory into the global CurrentDb. ShowOnBenchProject sets main.VelastraDB and main.Data directly. The other code now keeps those on the window's Workspace: the constructor's read of DefaultDir, ReadPreferences, the graph windows' SetWorkspace(Workspace.get()), and the tests that use main.Workspace->Data and main.Workspace->CurrentDb. The old members probably no longer exist, and the global CurrentDb is no longer reset by the main window, so this helper has to follow. The ProgramState include can go.

The current project belongs to a workspace, and PlaceBenchProject has no window yet. So I'll move the project number and directory into ShowOnBenchProject and write them to main.Workspace->CurrentDb next to the two SetDatabaseName calls. That leaves PlaceBenchProject doing only file work. The directory was the `dir` argument. Since ShowOnBenchProject only gets the BenchProject, I'll take it from QFileInfo(p.project).absolutePath(), which names the same folder. That needs a QFileInfo include. A bench run should check that the shown window's workspace reports project "P1" in that folder and opens the copied project database.